The check-box test confirms the focus rectangle by counting how much of the control's area is not the button-face colour, before and after a click. That count can also change for unrelated reasons, such as the mark or box being redrawn. The test should instead confirm that the dotted focus rectangle is drawn beside the caption, clear of the box, without being fooled by other drawing.

Right now the test samples InkOf(*box, Rgb(clBtnFace)).count while the box is unfocused. After Click and Pump it expects that count to rise by more than 20. That only works if the focus dots are the sole thing adding ink. But checking the box also draws the mark, and drawn() already compares the box area to model(true), so the mark alone can account for much of that margin. A bare total like this cannot say where the ink is. The 20 is also a guess that depends on caption length and font.

I'd rather look at the spot where the rectangle should be. With the box as the only control it takes the focus on click, and the dotted edge sits just left of the caption. So I scan column 16, rows 0 through 16, with ControlPixel and count the pixels that are not clBtnFace. A dotted vertical edge should give several hits, so I require more than 4. The column needs to sit clear of the box drawing, which probably ends before x=16 given the layout model(). That assumption is worth checking against model() before I trust it.